Associating files with a program whose path contains a "%" currently appears to succeed. However, desktops that launch through GLib, such as GNOME and Xfce, then fail to start the program. Registration should refuse such a path up front, write nothing, and explain why.

Today, TKAssociation::Register refuses a program path only when it is not absolute, not a file or not executable, or when a database tool is missing. Otherwise it writes the desktop entry. In the Exec line, a literal "%" can only be written as "%%". Our own read-back of the command line turns that back into "%", but GLib's launcher apparently does not when it looks up the program. So a folder like "100% sure" registers cleanly and then breaks on GNOME-style desktops. Quoting differently doesn't help, since "%%" is the only escape the entry can carry. The honest choice is to refuse before anything is written, right after the existence check, with a message that includes the path.

The header comment on Register should list this as another reason for refusal. In the tests, "100% sure" leaves the command-line cases and joins the not-registered ones as a real executable, so the rejection is for the "%" and not for a missing file. The command-line test should also launch through gio launch and wait for the argument file, because gio does not wait for the program to finish.